On a small screen, the file setup page holds the whole window wider than the screen can show. The page should scroll instead of forcing that width. Screen readers also announce the number boxes on that page only as "Number". They should read the words of each box's label, so the page stays usable by screen-reader and keyboard users.

In buildPages, when withSetup is set, ui_->SetupPage goes straight into the pages_ stack. The stack then takes the page's full minimum size, which pushes up the window's own minimum width. I'll put the page inside a frameless QScrollArea with widgetResizable on. At normal sizes it fills the area as before, and on a narrow screen it scrolls. Only the setup page needs this. The empty placeholder page added when withSetup is false should stay as it is, because it holds the page numbers in place. Any code that reaches the page through the stack index will now get the scroll area, not SetupPage itself. That probably needs a check, for example anything that compares currentWidget to ui_->SetupPage.

In buildSetupPage, the rows are added with QFormLayout::addRow. The string length, second length, from-course and A-pitch boxes identify themselves as "Number", so I'll give each an accessible name that matches its label's text. SecondSLLabel and FromCourseLabel are existing label widgets, so addRow does not pair them with their fields. I'll set each as buddy to its field so that using a mnemonic focuses the box. Those rows start out disabled, and the buddy link still holds once they are enabled. A test should check that the setup page sits inside a scroll area that lets the window go narrower, that each box reports the expected accessible name, and that both labels have the right buddy.